The synthetic meet generator lives in a benchmark-only `synthetic` location under the `bench` namespace. Code outside the benchmarks, such as tests or tools that want a filled meet, cannot reuse it cleanly. Make the generator part of the meet library, and keep the benchmarks working.

The ranking benchmark builds its fixture by including "synthetic/SyntheticMeet.h" and calling `bench::SyntheticOptions` and `bench::fillSyntheticMeet`. It sets `results = true` and aborts if start-up, opening the meet, or filling fails. The generator builds a whole meet through `store::TMeetStore`, so it fits with the rest of the meet code rather than with benchmark glue. Moving it to the meet module under the `meet` namespace lets other callers use it. It matches the other meet headers this file already includes, such as "meet/RankedList.h" and "meet/Ranking.h". Keeping a forwarding header or a namespace alias would only leave two names for the same thing.

Every benchmark that uses the generator needs the same fix: the report, seeding/schedule and Lenex export benchmarks all change their include and their `bench::` qualifiers. Because the fixture is otherwise unchanged, a build of all the benchmarks is the main check. The build set-up probably also needs a look, so that the generator's source is compiled with the meet library rather than a bench-only target.